Each of the flight runner GPS tests carries its own private helper for reading a whole file into a string. Other test files in the suite do the same job their own way. The copies differ slightly, so a fix to one does not reach the others. The suite already has a common test-support library. These tests should read their CSV, NMEA and JSON outputs through that shared routine rather than a local copy. Every test should read files the same way, and no test behaviour should change.

This file defines a local `slurp` in its anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into a `stringstream`. It is called in four places. `read_flight` parses the CSV with it. The gpsdecode test reads `gps.nmea` and `gps.json` with it. The pseudo-terminal test reads `gpsd.json` with it. The shared support library already provides `read_file(const std::string&)`, which does the same thing. So the local helper is pure duplication. The desktop and serial-port tests are dropping their own copies (`file_text` and an inline stream read) for that same function.

The plan is to include "support/test_support.h" in place of `<gtest/gtest.h>` and to delete `slurp`. I will call `read_file` at each of the four sites. I do not wrap or rename it locally, because a thin alias would just be another copy to keep in step. The header probably brings gtest in transitively, since the desktop test drops its own gtest include and reaches the header through x11_process.h. I should confirm that before dropping the direct gtest include. The `<fstream>` and `<sstream>` includes may still be needed: `read_flight` still builds an `istringstream`, and other code may use streams, so I leave those headers alone. The one behavioural point to check is a missing file. `slurp` gave an empty string in that case. `read_file` should do the same, so the `ASSERT_GT(flight.size(), 500u)` guards still fail cleanly when a run produces nothing.

There is no new behaviour to test. The existing assertions keep their meaning: more than 500 flight rows, exactly 30 RMC sentences, at least 25 matching gpsdecode reports, and at least 5 gpsd reports. If they still pass after the build, that shows the shared reader returns the same bytes.